Today a batch run of the thin-film or bulk analysis handles exactly one spectrum: --spectrum is required and taken once, and --save names one set of results. Analysing a series of measurements means scripting many separate runs. The batch mode should accept many spectra in one run, given as repeated --spectrum options or as a folder of spectrum files. It should write each spectrum's results into a chosen folder, produce a CSV summary, and analyse several spectra at once, one per core unless the user limits it.

The options struct holds a single spectrum string. CheckCommandLine rejects any option given more than once and insists on --spectrum and a non-empty --save BASE. For runs of many spectra, BatchOptions needs a list of every spectrum in the run, made of each --spectrum in order and then the spectrum files of --folder. It also needs optional folder, save directory, summary and jobs texts, plus a parsed jobCount where 0 means one per core. The existing spectrum field stays as the spectrum of one session. The list code (SpectrumList) probably expands each run into single sessions, so the one-spectrum analysis path is reused rather than rewritten. The jobs value is kept both as typed text and as a number, because every text is typed into its edit as given and stopping messages quote the command line.

InputFileFault is currently file-local in the command-line source. The list code has to check every spectrum, including ones found in the folder, so I declare it in this header and move it out of the anonymous namespace. The required-option checks relax: --spectrum may be missing when --folder is given, and --save may be missing or empty when a save directory is given. The "given twice" check skips options that may be repeated. Tests should pin down that repeated --spectrum is accepted while other repeats are still refused, and that folder spectra come after the explicit ones. They should also cover that a missing or unreadable file names its path, and that a jobs value of 0 means one per core.